Document forms with signer fields (签发人) lose them at output: whatever is chosen in the one, two or three signer combos never reaches the document. An empty signer also gives no placeholder, so the gap cannot be found and filled in later. Signers should be output in the form's order, with the combo's text or, when empty and the form fills placeholders, the signer placeholder (numbered for joint signers). The form should also read its profile with its own defaults rather than one fixed set. The signer list should load at start-up and reload after it is edited.

Today prepareOutput fills OutputValues from DocumentFields: the copy-to, copies, note and units texts, the date, the attachments, the drafting unit and the sender fields. It has no signers. loadProfileAndRemember always reads the authority profile with ProfileDefaults::outputProcedure(), so every form gets the same fallbacks. DocumentFields is gaining a fixed array of three signer combos, with nulls where a form has fewer, and OutputValues a vector of signer strings. prepareOutput has to fill that vector, and the profile defaults should come from OutputSteps, as profileFallback already does.

I'll add a small signerTexts helper. It walks f.signers, skips null combos and takes each combo's text. If the text is empty and steps.fillPlaceholders is set, it uses the placeholder for steps.placeholders.signers: placeholder::Signer for Single, placeholder::jointSigner(place) for Numbered, and nothing for None. The place is the count of signers already gathered plus one. Counting gathered signers rather than array slots means a null combo never leaves a gap in the numbering. A switch in its own function keeps the three cases apart and lets the compiler flag a new kind. The alternative is branching inside the loop, which makes the numbering harder to see. When fillPlaceholders is off, an empty signer stays empty but still takes its place in the vector, so positions still match the form's combos.

While here, the local joinedWithCr duplicates joinedParagraphs, so units moves to the shared helper. The OutputValues comment says units are lines joined by CR. I still need to check that joinedParagraphs puts CR between lines with no trailing separator, so the output does not change. OutputSteps needs profileDefaults, placeholders.signers and fillPlaceholders, and every caller that builds OutputSteps must set them, probably with the former ProfileDefaults::outputProcedure() as the default value. The code that writes into the document then has to use v.signers.

Tests should pin down these cases. A form with no signer combos gives an empty vector. Filled combos pass through in order. With Numbered, empty combos get jointSigner(1), jointSigner(2) and so on by position among the non-null combos. With Single, every empty combo gets placeholder::Signer. With None, or with fillPlaceholders off, empty strings are kept. The profile is read with steps.profileDefaults, and units give the same CR-joined text as before.